The project's sources have been regrouped into folders such as app/dashboard, app/questions, app/ui and platform/xlsx. The dashboard, sidebar and panel-module types now sit under a dashboard namespace, and the modal sheet, modal dialog and confirm sheet types sit under ui. The question-bank entries of the screenshot screen table still use bare header names and unqualified type names, so that test file no longer builds. It needs to build against the new layout while producing exactly the same screens, so the screenshot suite keeps covering the question bank, reports and practice exams.

This file builds the question entries of the screen table. It seeds tests, reports and exams, opens an `AdminDashboard` as the page, and moves it to the questions module or to a named module. For the dialog entries, it hands back a `ModalSheet *` from lambdas. Some of those lambdas build a dialog directly. Others trigger a list action and then pick up the sheet through `ModalSheet::topmost<ConfirmSheet>` or `questions::ModalDialog::current`. Every include is a bare file name such as "admin_dashboard.h". That only works while every header directory is on the include path, and after the move it no longer holds.

The underlying need has two parts. Headers now live under folder-qualified paths. Several types also changed namespace: the dashboard, sidebar and panel-module types are now probably in `dashboard`, and the sheet and dialog types in `ui`. `ModalDialog` used to be reached as `questions::ModalDialog` and now belongs under `ui` with the other sheet types. The sibling test files already follow this, for example `dashboard::AdminDashboard` in the staff end-to-end test and `ui::ModalSheet::openSheets` in the screenshot tool. So I match that form rather than invent a local alias.

I could add `using namespace dashboard;` and `using namespace ui;` at the top and leave the body alone. That would be the smallest edit. But this file already writes `questions::` explicitly for most question types, and mixing qualified and unqualified names from three namespaces would hide where each type comes from. Writing `dashboard::` and `ui::` at each use keeps the file consistent with its own style and with the neighbouring tests. For the includes, I use full paths from the source root and sort them within the existing groups. That moves live_list_model.h, now under app/ui, to the end of its group.

One subtle spot is the local variable called `dashboard` inside `bankOnTab` and `moduleShown`. It is initialised with `static_cast<dashboard::AdminDashboard *>(page)` and then used next to `dashboard::PanelModule::kQuestions`. The variable is already in scope inside its own initializer. This still compiles, because lookup of a name followed by `::` only considers namespaces and types and skips variables. I keep the local name, since renaming it would widen the edit for no gain, but I should confirm the build accepts it. The sidebar-expanded prepare step gets longer with the qualified names, so I reflow it: the `AdminSidebar` pointer from `sidebar()` and the `kExpandedWidth` comparison inside `waitFor` now fit the line limit.

Everything else should stay the same. That covers the entry names, the seed functions, the module titles, the long test title, and the report identifiers such as "question_report", "soru_raporu" and "shake_report". It also covers the e-mail passed to `EditTestDialog` and the exam name handed to `deleteExam`. Only spelling changes, not behaviour. Other test and tool files need the same treatment in parallel, and the build files must expose the source root as an include directory. Both of those still need a check outside this file.

For verification, the main thing is that this test target compiles and links against the new layout. The screen table should then produce the same set of named entries as before, with each dialog entry returning a non-null sheet of the expected kind. The confirm-sheet entries are delete-test, the report delete and the exam delete, and the modal-dialog entries are send-back and wipe-all. The sidebar entry should still wait until the sidebar reaches its expanded width. Matching screenshots against the existing references would confirm the move changed nothing visible.